When someone answers no to a question this command asks, or leaves a choice unmade, the command still prints a generic result text as though something had failed. It should stop quietly with the declined exit status. Settings-load warnings should show up here, and result messages should use the command line's own wording.

Today Finish in this file handles an interrupt first. After that, any other non-success code goes to the same path: if the operator recorded no problem, the core ResultText is printed to stderr, and then it throws with ExitCodeFor(code). So a kStoppedByOperator with no recorded problem makes the command print the core's text for that code. That is noise for a choice the person made themselves. I'll add a check for rc::kStoppedByOperator before the printing that throws CLI::RuntimeError(kExitDeclined) directly and says nothing. This matches the sibling programmer session, which already skips the text for that code and maps it to kExitDeclined.

While I'm here, the remaining message should use CliResultText so it reads like the other commands. Session should call LoadSettings instead of settings.Load(), so any settings notes are printed as warnings. Tests should check that a declined prompt exits with kExitDeclined and writes nothing to stderr, and that other failures still print their text once.